Drawing many small sprites and quads through the fast rasterizer costs more per pixel than it should. Every short row pays for general-purpose copy calls when it moves its leftover pixels in and out of the vector shading path, and a small sprite's rows do this three times each. Every quad also rebuilds its per-sprite shading constants for both halves, even though the two halves usually have the same colour. I want small-sprite and quad throughput improved. Output must stay bit-for-bit identical, including the order in which each pixel sees the two triangles of a pair.

In `ShadeRunBody`, when fewer than a full vector of pixels remains, the tail is staged into zeroed stack buffers `s` and `d`. It is shaded with `Shade16` and then written back. That is three `std::memcpy` calls with a runtime length: texels in, destination in, destination out. The length is `rest` times an element size, so the compiler cannot turn these into inline moves. For a small sprite, nearly every row is mostly tail, so the call overhead dominates. Separately, `TrianglePair` calls `MakeSpriteConsts` inside the loop over both halves. The two triangles of a quad mostly share the first vertex's colour, so the second call usually repeats the first.

For the copies, I want a helper that handles a bounded range of lengths with fixed-size moves. It picks a power-of-two chunk of 32, 16, 8 or 4 bytes, copies one chunk from the start and one ending exactly at `n`, and lets them overlap. It loads both chunks before storing either, which keeps it correct for any length in the range. That gives at most two load/store pairs per copy and no call. I am not writing a masked-load path or a byte loop because the branch ladder is simple and portable. The helper assumes 4 to 64 bytes. I still need to check that every call site stays in that range: the upper end against `kLanes` times the element size, and especially the lower end. With a one-pixel tail and 2-byte texels or 2-byte 565 destinations, `rest` times the size could fall below 4, and the 4-byte moves would then reach outside the source and destination. That case needs a look before relying on the helper there. The stack buffers stay zero-initialised, so any lanes past `rest` are still defined.

For the constants, I move the `MakeSpriteConsts` calls out of the per-half loop. I compute them for `s[0]`, then copy `s[0].sprite` into `s[1]` when the `flatColor` values compare equal, and compute them fresh only otherwise. This relies on the constants depending only on `state_` and the flat colour, which matches the call's arguments. The rest of the pair setup, `SamePlanes` and span merging, is left as it is.

Tests should render quads whose halves have equal and differing flat colours and compare against drawing the two triangles separately. They should also render runs of every tail length from 1 up to a full vector, for each destination format and texel size, and check the bytes just outside the row are untouched.